The history screen's view command does nothing, because the view-only history dialog is not wired up and the command stays disabled. Choosing it with a row selected should open that entry. The dialog should be able to step to neighbouring rows and jump back to a given entry, keeping the list selection in step.

CRirekiListLogic can already step through rows with NextEntry and PreviousEntry, both built on Neighbour. Each reports whether another row lies beyond the new one. The view dialog also needs to land on an entry picked by its ID and learn whether rows exist on either side of it. Nothing does that today. I add a lookup that scans the rows and matches on record->ID. It makes the matching row the only selected one and sets hasPrevious when the row index is above 0, and hasNext when it is below RowCount() - 1. When no row has that key it returns null and leaves both flags false. I clear both flags first so a failed lookup never reports stale values to the caller.

CRirekiView has to implement a navigator interface for the dialog, forwarding the three calls and returning const records. ViewEntry opens CRirekiViewDlg. ID_RIREKI_MODIFY moves to the case that is enabled when a row is selected. The test should pin down three things. Opening the entry on the middle row shows it, and Next steps to the last row and selects it. Locating ID 1 gives the first row, with previous false and next true. An unknown key such as 99 gives null.